When a port thread hands received data or a hangup to the user-interface thread, the race checker can flag the handover, because the queued state is probably touched before the handover is marked as acquired. The handover needs to be clean under the checker. Notices from a session that has already ended must still be dropped.

Right now TComm::post is a template. It marks the release on raceSync_ and then queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. OSTREL_HANDOVER_ACQUIRE runs only inside that lambda, as its first statement. By then Qt has probably already copied, moved or invoked the functor that holds generation and fn, on the user-interface thread. So the checker likely sees memory written by the port thread being read before the acquire. I can't move the acquire any earlier while Qt owns the dispatch of the functor.

So I'll make the notice a QEvent subclass of my own, TComm::Notice, that carries the generation and a std::function. I'll post it with QCoreApplication::postEvent and override event(), so the acquire happens before the event is looked at at all. For events of other types, event() falls through to QObject::event. The check against generation_ stays the same. Once post takes a std::function it no longer needs to be a template, and the header declares the override and the nested class. The event queue deletes the notice on the user-interface thread, or along with the component. A test should post from a port thread, end the session before dispatch, and check that fn does not run. It should also confirm that a current notice does run and that the checker stays quiet.